When a search finds no devices, or the chosen device never answers a network read, a device read or a device write, the setup dialog's info area stays silent. The user cannot tell that nothing came back. The info area should say so shortly after a reasonable wait.

Right now DeviceOps writes to the info log when a request goes out and when a reply arrives. A missing reply leaves the log looking as if the request is still pending. The fix is in the ops layer. Each send records what it is waiting for, which MAC it was for, and when it went out. The matching reply handler clears that. A check then writes either the nothing-found line or the no-answer line once ANSWER_TIME has passed, and refreshes the info area. Only one request is awaited at a time, because the window sends one at a time.

The check needs something to call it. A QTimer in CSetupDlg could also have held the timeout logic itself, but I keep it dumb. It calls m_ops.CheckAnswers() every 250 ms, so the message appears within a quarter second of the deadline. The timing decision stays in DeviceOps, where an injectable clock lets tests drive it without waiting. Tests should pin these down: the message appears once, and not before time; a matching reply suppresses it; a newer request replaces the older one being awaited.